The paste timing in the paste bench is locked to one case: it only accepts HTML, builds its own clipboard data from it, and counts the expected characters itself. A new bench of mixed-script measures needs to paste other prepared clipboard data, with its own expected count, into the display window or Identify Fonts, and time it the same way, so the results line up with the existing paste numbers. The parent process also needs to know when a paste began, on a clock every process shares, so that it can time a paste that hangs and never reports.

Right now `pasteAndTime` in the paste bench takes a `QTextEdit` and an HTML string. It wraps the HTML in a `QMimeData`, puts that on the clipboard, and lays the HTML into a scratch `QTextDocument` to get the expected character count. Then it runs a zero-interval `QTimer` to catch the longest gap between event-loop ticks. It pastes, forces a repaint of the viewport, and notes the whole time. After that it lets the loop run another 500 ms to catch deferred layout, and reports `paste_hold`, `paste_whole`, `paste_characters` and `paste_expected`. The function sits in the anonymous namespace, so no other file can call it. It also decides itself what goes on the clipboard and what counts as expected.

The script bench needs that exact timing around different inputs: a line of mixed scripts, long single-family runs, and pastes after a printable list has been made and closed. Copying the timer loop into a second file would let the two copies drift apart, and the numbers would no longer compare. So I'll split the function. The timing part takes a ready `QMimeData*` and a caller-supplied expected count, and moves out of the anonymous namespace into `benchpaste` so the header can declare it. A thin `pasteHtmlAndTime` keeps the current HTML path: it builds the mime data and the scratch document, then hands off. `measurePaste` and `measureAbsentFontsPaste` switch to the HTML wrapper and behave as before.

I'm taking the mime data and count rather than a callback that fills the clipboard. The caller always knows what it pasted, and this keeps the signature plain. Ownership of `data` passes to the clipboard through `setMimeData`, as it already does today, so the caller allocates it with new and never frees it. The header comment should say that the area is already shown and its text selected by the caller. The function only gives it focus and pastes, so whatever selection the caller set gets replaced.

The other new need is a start marker. A paste that locks the process never gets to report `paste_hold`, so the parent has nothing to go on. I'll report `started_at` just before `area->paste()`, in milliseconds, from `benchtiming::monotonicNs()` rather than the local `QElapsedTimer`, because the parent process reads the same monotonic clock and can measure elapsed time from that mark. That means including `Timing.h` here. Reporting before the paste matters, and the report callback has to actually get the line out before the paste starts blocking. That probably depends on how `Report` writes, which the heartbeat setup in the child entry point may already cover. I still need to check that the parent's timeout handling reads `started_at`.

This change adds a `started_at` line to the existing paste measures too. Whatever parses child output has to accept or ignore it without failing. The header also needs forward declarations of `QMimeData` and `QTextEdit`.

For testing, I'd pin down that the HTML paste measures report the same keys with values of the same magnitude as before, plus `started_at`. `paste_expected` should still equal the character count of the parsed HTML. For a caller passing its own data, `paste_characters` should match the count it supplies when the paste succeeds. `started_at` should come out before the hold ends and stay consistent with the parent's clock, so a deliberately stalled paste gets timed from that mark rather than from process start.